The memory test board used by the memory-command and "@verify" tests carries its own small reimplementation of the R and W telegram rules. That copy can drift from what the simulator's board actually does. It also lets tests pick an "erased" value that the real board never has. The fake should answer reads, writes, blocks and refusals exactly as vq3140-sim does, inside the test process, so that the tests check behaviour against the real board's rules.

Today MemoryBoard first looks up exact request text in `scripted`. Failing that, it parses "R…" and "W…" itself through private read, write and at helpers backed by a `mem` map. Unwritten bytes read as a constructor-chosen `erased_` that defaults to 0. Blocks starting with 's' or 'n' get '*', and everything else gets '?'. This duplicates the simulator's board logic, so its limits and refusals are only as correct as my copy of them. I would rather hold a `board::Board` from board/board.h and hand anything not matched in `scripted` to it. Keeping `scripted` first still lets the bad-answer cases inject exact replies.

This means the erased parameter, the public `mem` map and the three helpers go away, and unwritten memory now reads as 0xFF. Any test that built MemoryBoard with an explicit erased value, or that poked `mem` directly, has to change. Such a test should either write through telegrams or expect 0xFF, and those call sites still need a look. Expected answers in the existing memory and verify tests that assumed zeros will probably need updating too. The copy deletion stays, since the ScriptedBoard handler points at this object. Tests should pin down four things: a read of never-written memory gives FF pairs, a write followed by a read round-trips, the board's refusals come back for out-of-range requests, and scripted overrides still take precedence.